In sanitizer builds, the child process the tests launch prints the list of suppressed leaks, such as fontconfig's caches, to standard error. The tests read that stream, so the extra text can break their checks. Standard error should carry only the program's own output. The suite's own sanitizer settings must still pass through.

Right now the child's environment is built from HOME, a fixed PATH and LANG, plus whatever ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS the suite itself runs with. Each of these is copied only if set. LeakSanitizer's default is to print matched suppressions at exit. Since the suite suppresses fontconfig's cache leaks, every sanitized child probably ends by writing that summary to standard error, and that is the stream the tests inspect.

I'll drop LSAN_OPTIONS from the plain copy loop and always build it myself. When the variable is set, its existing value comes first, followed by a colon and print_suppressions=0. When it is unset, the value is just print_suppressions=0. This keeps any suppressions file or other setting the suite passes in. Stripping the report out of the captured output afterwards would be more fragile. An edge case is an existing value that already ends in a colon, which gives an empty field; the sanitizer probably tolerates that. A test should check that a sanitized child's standard error contains no suppression summary, and that other inherited options still apply.